In the group administrator's approval dialog "审批", the right-click menu on an applicant only opens their home page. There is no way to see the account they applied with. The administrator should be able to open that applicant's account window from the menu ("查看账户"), by double-clicking the row, or by pressing Enter on it, so they can judge an application before approving it. The member-removal dialog "成员剔出" needs the same.

Today TfrmGroupPiZhun builds its popup through GroupMemberRows::addHomePageMenu with only N1Click. N1Click takes selectedIndex() and opens the home page from m_applications' loginName. TfrmGroupMemberMange works the same way over m_members. I want a second action, N2Click, that guards on selectedIndex() >= 0 just as N1Click does. It should hand the whole application or member record to a shared GroupMemberRows::openAccountWindow, which probably needs both the name and the account id. The menu helper becomes addRowMenu and takes both slots, so the double-click and Enter wiring lives in one place for both dialogs and is not copied into each. I also update the class comments and give N2Click a short doc.

Enter is the tricky edge. The dialog's ok button can be the default, and an Enter that leaks past the list would approve or remove someone. Tests should make button_ok default and drive double-click, the menu and Enter on different rows. They should check that the window shows the right user and account and that getAccountInfoList is asked by the user's name. They should also check that no Group_PiZhun or Group_Quit is sent, the list is unchanged, and N2 with no row selected asks nothing. For the member-removal dialog, a member the service no longer knows should give a message and no window.